Short runs in the main window often end before the running steadiness check finds the end of the start-up, so there are no averaged fields and no counted markers. Users need a way to say from which time (in seconds, with a decimal comma) averaging and marker counting should begin. An empty value should keep today's automatic behaviour. Text that is not a number should be reported, and the run should not start.

Today RunAverages::Run builds its AveragingSettings from the "До установления режима" checkbox alone. The start of averaging is left to the running verdict, which must first find the end of the start-up. In a short run it never finds it, so the run has no start, no means and no marker counts. The averaging settings probably already accept an explicit start time through an AverageFrom field. What is missing is a way for the user to fill it. I'm adding a line edit, edAverageFrom, on the picture's tool bar just before "Маркеры", because markers are counted from the same time. A tooltip explains that an empty value means the start-up's end as the verdict finds it.

The text should be read once, before the run, and not on every step. ReadAverageFrom parses it with the project's decimal-comma parser. It stores the result in an optional averageFrom_, clearing it when the field is empty. For text that does not parse, or parses to a non-finite value, it shows the invalid-number message and returns false. The start and continue handlers then still need to check that result and skip the run. Run copies averageFrom_ into settings.AverageFrom.

A test should check three things. A 0,3 s run without the field gives neither means nor a first release. With "0,1", both the averages and the first release begin at or just after 0,1, and some tracers are released. With "1.5x", a message box names the text and the model time stays at zero.